The battle map record still treats word 11 as reserved. That word is the distance between the party's formation columns, where a value of 0 means 1. Party placement cannot read it, and the table editor cannot show or edit it. It should be a named float field, exposed in the BtMap schema next to the eye distances.

Right now BtMap has three reserved words, reserved44[3], between firstEyeDistance at offset 40 and secondEyeDistance at offset 56. Word 11 is at offset 44, and it holds the spacing between the party's columns. I want to pull that word out as a float, formationSpacing, and keep the other two words as reserved48[2]. That way sizeof(BtMap) stays 144 and every later offset stays where it is. The existing static_asserts already check those. I'll add a new assert that formationSpacing sits at offset 44, so a layout slip fails at compile time. The header comment should note that 0 means a spacing of 1. Whatever code places the party needs to apply that fallback itself rather than multiply by zero, and I still need to check where placement reads the value.

The schema in the table tool needs a matching "formation spacing" float entry between the two eye distances, so files round-trip with the word visible. The equipment record gets the same treatment for its hit sound word. A test should pin down that a map with spacing 0 places the party as if the spacing were 1, and that a nonzero value scales the distance between columns.